When a file cannot be written, the file layer hands back one English sentence such as "the file is read-only" or a step name joined to the system's own error text. Callers can only show that sentence as it is, so a notice like "settings not saved" cannot be worded in the user's chosen language. A failure should instead carry what went wrong, which file, and the system's error number, and each caller should word it. Separately, tidying a killed work's leftover folder that cannot be listed must not leave a file descriptor open, because a program tidies at every write.

Today `WriteFileReplacing` fills a `std::string& reason`. A local `Fail` stores the text, and `Reason(step)` glues a step name to `std::strerror(errno)`. The tests reflect this. `AFailureSaysWhy` searches the reason for "No space left on device" and compares it with "the file is read-only". The replacement tests only check that the string is non-empty. So the words are fixed at the bottom layer, in English, in whatever form strerror gives, and nothing above can reword them or tell failures apart except by parsing text.

I am replacing the string with a `FileProblem` that holds a `FileProblemKind`, the path and the errno, with `Failed()` true for any kind other than `None`. I don't want the file layer to translate. It has no business knowing the language in force, and keeping the three parts lets each layer word them its own way. The settings store's `SaveFailure` and the failing test store return the same structure. A gallery page can then picture the settings-not-saved notice in every language, including one for a path as long as a path can be.

In this test file I check the fields rather than text. A write fault of ENOSPC must give `CannotWrite`, the path the caller passed, and ENOSPC. `Fail` records `path`, not the resolved link target, so the caller's own name is what gets reported. I am also adding a sync fault with EIO, which must come back as `CannotSync` with EIO. That separates the two steps, which the old string check never did. The read-only file gives `ReadOnly` with its path and no errno to look at. The final successful write must leave `Failed()` false. That relies on the function resetting the problem at the start, not just leaving the earlier failure in place. The bad targets (dangling link, directory, pipe) only need `Failed()`. The save-and-save-over helper streams `problem.path` when it fails, so a failure still names something.

The second concern is `RemoveLeftovers`, which clears the folders that killed work leaves behind. It probably opens the folder before listing it. If listing fails and the early return skips closing, the descriptor is gone for good. Since tidying runs at every write, that would slowly exhaust descriptors. I still need to look at whether that path closes what it opens, and fix it if not.

The test counts the entries under /proc/self/fd. The iterator used for counting opens one descriptor of its own, but it does so both before and after, so the comparison stays fair. It plants a `killed-1` folder holding a file and takes a count. Under a `ListingFaultScope` it tidies three times, so a leak would add up, then checks the count is unchanged and the file is still there: nothing listed, so nothing removed. Once the fault scope ends, one more tidy must remove the folder, and the count must still match. That shows the fault did not damage the later, normal run.

Beyond this file, every caller that took a reason string has to move to the new structure and word it through the text layer. That includes the settings road with `SettingsSaved`, printing and workbook export, since those kinds are listed too. The `<cstring>` include goes from the file layer once strerror is no longer used there.